This benchmark file carries its own stopwatch helper and a side-by-side timer that reports our container's time next to std::vector's, plus their ratio. Other benchmarks need the same comparison against their own reference. I want one shared implementation so they all report the same way.

Today this file defines its own Clock alias, a Seconds template that times a callable with steady_clock, and a TSideBySide class. That class accumulates container and vector seconds and writes container_ms, vector_ms and ratio counters per iteration. Nothing in it is specific to containers except the two counter names. So I am moving the timing and accumulation into a shared support header inside a bench namespace. The shared class takes the two names at construction and builds the counters as name plus "_ms". The ratio keeps the same guard against a zero reference.

I considered pointing every call site at the shared class directly, passing the names each time. Instead I keep a thin local TSideBySide that derives from it and passes "container" and "vector". That way the existing benchmark bodies compile unchanged, and the counter names stay exactly container_ms and vector_ms, so any output consumers are unaffected. Seconds comes in through a using-declaration. A quick run should confirm the three counter names and values match the old behaviour.